When a T200 run is read from its compound result file, each curve storage can carry a "TimeCorrection" stream. It gives how many seconds that flow cell lags behind the first flow cell of the flow path. The reader ignores this stream today, so the per-flow-cell delays are lost and downstream alignment cannot use them. The run should report, for each flow cell, the delay its curves state. The first curve seen for a flow cell should decide the value. Streams that are malformed or implausible should be ignored rather than trusted.

Right now ReadCycles goes through each cycle's curves. It reads the Labels to find the flow cell, reads the Keywords, and reads the first Segment's bytes into the record. It never opens any other stream in the curve storage, so the TimeCorrection stream the instrument writes goes unread. The run has no place to hold a per-flow-cell delay, so I need to give the run a map from flow cell to seconds, named timeCorrections.

In the files I have looked at, the stream is laid out like this. There is a 32-bit version and then a 32-bit count. Each entry after that is 16 bytes: eight bytes I don't use, followed by a double. The first entry's double is the delay. I'll put the parsing in its own function, TimeCorrectionValue, which takes a string_view and returns an optional<double>. That keeps it testable without building a whole compound file, and it lets the declaration in the header document the layout.

I want the parser to be strict, because I don't know the format well enough to guess at other shapes. It rejects anything shorter than a header plus one entry. It rejects a count below 1. It rejects a count that doesn't equal the number of whole entries after the header, and a stream with leftover bytes that don't make a full entry. Any stream of another shape therefore gives nothing, instead of a misread double. The value itself must be finite, and its magnitude must be at most kMaxTimeCorrection. I'm setting that to 10 seconds and exposing it so tests can go just past it. A flow path delay of tens of seconds isn't plausible, and negative delays are allowed because a sign could mean either direction.

Where to hook it in: in ReadCycles, right after the segment bytes are read, and only when the map doesn't already have c.flowCell. That means the first curve of a flow cell sets its delay and later curves can't overwrite it. It also saves reading the stream again for every cycle. I'll fetch the stream with CurveStream by name. A missing stream probably comes back empty, which the length check rejects, but I still need to check what CurveStream returns in that case. The first flow cell of a path probably states no delay, so it simply stays out of the map.

The parsing tests should be a table of byte strings built by a small helper that writes version, count, padding and doubles. The cases are: the instrument's single-entry shape; a two-entry stream, where only the first value counts; a stream truncated to 23 bytes; a count larger than the entries present; a count of zero; a negative count; one trailing byte; a NaN; a value just over the limit; and an empty string. I also want to pin the real runs. t200_b2_binding.blr should give flow cell 4 a delay of 0.096. t200_her3_immobilization.blr should give cells 2, 3 and 4 their three delays, compared exactly. t200_her2_her3_immobilization.blr should give an empty map.

Last, I'll build a synthetic file with two cycles whose curves name the same flow cell, with delays 0.5 and 0.7. The map should hold only 0.5, which pins down the rule that the first curve seen decides. The tests need to include cstdint, limits and optional, and the header needs optional.